The line-printing helpers for CLI output, the general formatted writer and its va_list form plus the PON/link message printer, are declared in this ONU/PON command header. Code outside the ONU commands also needs them, and pulling in ONU-specific declarations just to print a line is wrong. The printing helpers should live in the shared CLI engine, and ONU command files should keep working without edits.

Right now this header declares qelCliOut and qelCliOutV, which format a line and write it with its line end however long it grows, and qelCliMsgPrint, which writes a PON or link message through the line printer so that a message ending in "\r\n" gets a second line end. It includes <cstdarg> only for the va_list parameter. None of these three depend on ONU parsing or CliOnuAt. They belong with the engine's output code. I am moving the declarations into cli/engine/cli_print.h and having this header include that file. That way every existing caller that only includes the ONU header still sees the same names, and no call sites need edits. <cstdarg> can go from here because va_list is now declared in the engine header. The qelCliOutcome inline helpers stay here because they are about PON and link setter wording.

The definitions probably have to move to the engine's source file as well, and the build has to pick that file up. The qelCliOnuRsp* functions probably call qelCliOut, so they should still compile through the include. Anything that used va_list and got <cstdarg> only through this header should still get it through cli_print.h. A test should pin down that output is byte-identical: one line end after qelCliOut text, and the doubled line end when a qelCliMsgPrint message ends in "\r\n".